Playing back a replay on the wasm32 player can leave files outside the test's own folder. A save can land in whatever storage folder the environment names, and a private scratch folder can be left in the system temp area. Replay playback should write nothing to the configured storage and should clean up its private folder. The starter-walls test should check both.

Right now `play` launches the player under node with no extra environment, only the output path. Whatever storage the runtime picks, or whatever temp folder it makes, lands outside `dir_`. So the test has no way to see a stray save or a leftover private folder. It also dirties the real machine. I will point `TESSEL_STORAGE_DIR` at `dir_/default-storage` and `TMPDIR` at `dir_/tmp`, both under the test's own folder. I create `tmp` first so the player has a real place for its private folder, and so `fs::is_empty` has a folder to look at later. I don't create `default-storage`. A save reaching it is exactly the failure I want to catch, and `fs::exists` on the file path works whether or not the folder exists.

After both starter walls play through, the test should pin down two things. First, no `pellam_marble_wall/wall.ascii` exists under `default-storage`. Second, `tmp` is empty, meaning any private folder the player made was removed. The player side probably needs to honour `TMPDIR` and to remove its own folder. That code still needs a look to make sure it does, or these checks will fail.